The test that frame-sized heap blocks stay mapped until released probes fixed sizes up to 24 MiB, and a separate test only checks that the default heap limits sit within what mallopt accepts. Neither shows that the heap actually honours the limits it is given up to their edge. Callers should be able to hand the limits to keep_frame_memory, and the test should check that blocks just under the mmap threshold still come from the heap.

Today AFramesBlocksStayMappedUntilReleased calls me::keep_frame_memory() with no arguments and allocates blocks of 256 KiB, 4 MiB and 24 MiB. For each block it checks that mallinfo2().hblkhd does not grow, meaning the block came from the heap rather than mmap. The 24 MiB figure is a guess that sits somewhere below whatever threshold the library sets, so it says nothing about where the edge really is. TheLimitsAreOnesTheLibraryTakes only compares the default HeapLimits fields against constants: at most 32 MiB for the mmap threshold, below 2^31 for the trim threshold and top pad, and the trim threshold no smaller than the mmap threshold. That shows the constants look plausible, not that mallopt accepted them.

I plan to make keep_frame_memory take a HeapLimits, probably with the signature change made in the library itself. The test then builds a default HeapLimits, passes it in, and uses limits.mmap_threshold - 4096 as its largest size. If a value did not fit mallopt's int, or the library clamped it, the real threshold would be lower and that allocation would come from mmap. The hblkhd check would then fail. This makes the separate constant-checking test redundant, so I drop it.

One edge case is that subtracting 4096 assumes the threshold is well above a page, which holds for any realistic frame limit. The rest of the test, which measures the heap kept after freeing and checks that release_free_memory shrinks it, stays as it is. I should also look for other callers of keep_frame_memory that need updating.